The MIB generation step accepts an SNMP trap file with a row that has no Description attribute, even though the trap editor cannot load such a row. It should refuse that file and report that the row cannot be read completely, instead of guessing what was meant.

Today the MIB step in mibStepRefusals already turns away files that are not well-formed XML, that lack the SNMP_Trap_Write section, or that repeat a name. A trap row missing its Description attribute is probably handled by falling back to something, such as the name or an empty string, so a MIB gets written from data the trap editor itself would reject. I would rather have the MIB reader refuse the row than patch over it. That keeps the two readers agreeing on what counts as a valid row, and the MIB does not carry text nobody entered.

The reading code needs to fail when Description is absent. The error message should say the row "cannot be read completely". The test can build a normal trapRow("Y", "Int", "temp"), strip out Description="temp", and pass it through snmpTrapFile. It should expect no save error and a message containing that phrase. This pins down that a single incomplete row rejects the whole file.